The IFC model we write for a placed check valve currently has no quantities. Each valve and its insulation covering are placed with their shapes, but nothing tells a downstream tool how much material they hold. Any takeoff or estimate has to re-measure the geometry. What we want is for every placed valve to carry its body's volume, and for every covering to carry the insulation's volume. These numbers must equal the volumes the part's report already gives, to every digit written. A part with no known solid volume should get no quantity set at all. Writing the model twice must still produce identical files.

At present the builder does several things when a valve is placed. It creates the IfcValve occurrence from the type's body shape, adds its ports, and, where the part has a covering type, creates an IFCCOVERING with an IfcRelCoversBldgElements tying it to the valve. Property sets exist through propertySet, and defineByProperties gathers every object that takes a given set into one relation per set. Quantities are the missing piece. ExportedOutput also keeps no handle on a solid output's shape once it is recorded. It has the creation record and shape names, but nothing a volume could be measured on.

The numbers have to be the report's numbers, not a second calculation that happens to land close. So I keep each Solid output's TopoDS_Shape on the exported output, exactly as the host built it. Then I measure it with kernel::measureShape(shape, true), which is probably the same call the report makes. A volume recomputed from transformed or meshed geometry would drift in the last digits, and the test compares with exact equality after strtod. The aspect's volume is the sum over its Solid outputs only, in output order. Nozzles, surfaces and the operator add nothing. A missing or non-finite volume is skipped. If no solid has a volume, or the sum is not positive, there is no volume at all, and then no set.

Every occurrence of a part shares the same geometry, so one IfcElementQuantity per part type is enough. Per-occurrence copies would only repeat the same value. Each set holds a single IfcQuantityVolume named NetVolume. I build the sets lazily the first time the type is placed, using a quantified flag alongside bodyShape and insulationShape, which are also made on first placement. A zero id stands for "no set". Each valve, and each covering, is then related through defineByProperties under a stable key. The result is one IfcRelDefinesByProperties naming all occurrences. The covering set is built only when the type has a covering type, because without coverings it would be orphaned.

The set's GlobalId needs care. It must be deterministic, so that rewriting gives identical bytes. It should also be derived in the model's name, the way the occurrences' ids are. So I prefix the key with scope_ rather than using the bare type key that propertySet uses. Whether two different models sharing a part should share set ids is a question I avoid by scoping to the model. The set names follow the IFC base quantity names: Qto_ValveBaseQuantities and Qto_CoveringBaseQuantities.

There are edge cases beyond the plain valve. A part whose Physical aspect failed has no solids, so it must get no valve set. A part with an operator must not have the handwheel counted. Outputs that repeat names must still all be summed, and only once each. The operator case depends on the operator being an Occurrence and not a Solid, which the kind check handles.

The test writes each example part with two placements and reads the report's JSON. It sums the "volume" of the solid outputs for the Physical and Insulation aspects. It then checks several things: no quantity set when there is no expected volume or no objects to carry it; otherwise exactly one set; a NetVolume that parses back to the report's sum exactly; and a relation naming both valves, or every covering. Finally it writes the same document to a second folder and requires byte-identical output, which pins down the deterministic GlobalIds.